When an image is fitted while its viewer cell is hidden, the zoom shown afterwards is wrong. The hidden cell has no real size, so the fit percentage comes out meaningless. A fitted cell should report the percentage it is actually shown at once it becomes visible.

Right now Fit_Image sizes the image to the scroll box viewport. It then computes cell.View.Zoom with Fit_Zoom from the widget size and the bitmap size. When the scroll box is hidden, the viewport size is not the size it will have on screen, so the stored zoom is probably garbage. The zoom controls then show that value. The Resize branch of eventFilter refits later, but only if a resize event arrives with a size that differs, and it may not arrive at the right moment.

I will leave the computation out of Fit_Image when cell.Scroll_Box is not visible and store Image_Fit_Zoom as a placeholder instead. I will also move the Resize logic into a shared Refit_Shown_Cell and call it for every cell from showEvent. That helper skips cells that are hidden, empty, zero-sized or not in fit mode. It updates the zoom controls only for the active cell, and only when the zoom has changed. A test should fit a cell while the frame is hidden, then show the frame and check that the reported zoom matches the visible box.